The font list's print commands (printing the list, with preview) cannot be reached from the main window's menu bar. They should appear in the File menu, above Exit and separated from it. Their shortcuts should work wherever the focus is in the main window, not only inside the list.

Today CreateMenus builds the File menu with only Exit, and it keeps no handle on that menu or that action. Only m_viewMenu is kept, so other layers can add to View but have nowhere to put file commands. The font list's commands object is created by the app and offers its print actions through PrintActions. The main frame needs a way to accept them. I'll keep m_fileMenu and m_exitAction as members and add AddFileActions. It inserts the actions before Exit, then inserts a separator before Exit, so the separator falls between the new actions and Exit. I could expose the File menu the way ViewMenu is exposed, but then each caller would have to know where Exit sits. Placing the actions here keeps Exit last.

A shortcut on an action that lives only in a menu may not fire when the focus is elsewhere, so I'll also call addActions on the frame itself. The app then creates CFontListCommands for the main list and passes its print actions in. A test should check the order of the File menu (the print actions, then a separator, then Exit). It should also check that a print shortcut fires while the focus is on another pane.